The description picker keeps its own grid plumbing, separate from the other editable lists. It has its own editor delegate, its own event filter and its own bookkeeping for which row is unsaved. As a result, it behaves differently from screens such as the voucher templates dialog in small ways. These include when a row is written, what Enter, Esc and Down do in the editor, and how the navigator posts.

The picker should behave like the other record lists for all of these. Enter should still choose and learn the current row's text, Esc should cancel, and Down on the last row should open a new description row.

Today the picker holds a plain DataGrid. A local DescriptionDelegate caps the editor at kLearnedDescriptionLength and catches Return, Escape and Down in its own eventFilter. On Return it passes the line edit's text to chooseCurrent(typed). The dialog also overrides eventFilter and keeps fill/postRow/unsavedRow/goToRow plus a filling_ flag to track the unsaved row. The voucher templates dialog has its own copy of the same kind of logic. The shared RecordGrid already owns dirty-row tracking, row-leave guarding, cancel on Esc and append on Down. That makes it the natural single place for this, rather than patching the picker's delegate again.

So I switch grid_ to RecordGrid and feed it through RecordGrid::Rows callbacks: count, load, text and setText over rows_. Row::stored becomes text, meaning the stored value or whatever has been typed since. chooseCurrent then reads rows_ instead of taking a typed argument. fill becomes load, postRow becomes write(row) returning bool, and the remaining keys (Enter to choose, Esc to cancel) go through handleKey(int). grid() still returns a DataGrid*, but it has to move out of line because the header only forward-declares RecordGrid. The class comment should say rows are written when left on the record grid.

Some picker behaviour isn't in RecordGrid yet. The picker writes a row when focus leaves the grid, for instance when the delete button is clicked, and its navigator insert may need to post a new untouched row. So RecordGrid gets writeOnFocusLeave and navigatorPostsNewRow options, a postRow(evenUntouchedNew), and a writing_ guard against re-entry while writing. The 60-character editor limit must still hold and should be checked.

Tests should pin these down:
- Enter chooses the edited text and moves it to the front of the list.
- Esc returns none.
- Down on the last row opens a blank row that is appended to the end of the list when written.
- Deleting renumbers the rows.
- An edit is saved when focus moves to the delete button.